The draw statistics table is slow to build for methods with many values. For every row, the "Факт" column finds the draw holding the row's LastDraw by scanning the archive. It then walks forward draw by draw, valuing each draw, until the value turns up again. On a long archive this repeats nearly the same work once per row. The "Факт" column should give exactly the same numbers as now, but much faster. Every statistic method needs to keep agreeing with that draw-by-draw walk, sorted and unsorted, including when the start lies beyond the archive.

Today computeDrawStats asks, per row, indexOfDraw for the row's LastDraw. That is a backward linear scan over the draws. It then calls TCustomStat::nextOccurrence with the index after it. That function makes one TStatScratch and, for each k from max(from, 0) to the last draw, clears the list and last values, calls drawValues and looks for the key. It returns that item's LastDraw or -1. So the cost is rows times draws times one drawValues call, plus a linear scan per row. That is the slowness.

I want to ask for all rows at once. A nextOccurrences call takes a vector of key/start queries and returns one draw number per query, or -1. Methods whose drawValues does not depend on carried scratch can then answer every query in a single pass over the draws. Methods that carry scratch state need one walk per start so their state builds the same way. A single draw-number-to-index map, keeping the latest index when a number repeats, replaces the per-row scan. Rows with Depth 0, or with a LastDraw missing from the map, get no query and stay -1, matching the dash today. I prefer this to caching inside the old per-value call, because only a batch lets a pass be shared. The old nextOccurrence then goes, and its callers need checking.

The hard part is equivalence across every method in the registry, so the test must pin that down. I build 80 pseudo-random draws whose numbers skip, as n + n/20, so draw numbers and indexes differ. For each registry entry and for both sorted and unsorted, I take a stretch at lastIndex 50. I query each listed key from starts around lastIndex - Depth, offset by 2 - i % 3 so starts vary. I add a query from 200, past the end of the archive. The result size must match the query count. Each answer must equal a reference walk that restates the old behaviour: one scratch per walk, each draw valued alone from max(from, 0), first match's LastDraw, else -1.

SCOPED_TRACE with the registry code, plus the query index on each failure, should make any method that diverges easy to spot.